The simulated supply reports voltage and current measurements with more decimal places than the real instrument's panel shows. Voltage comes out in millivolts and current in nanoamp fractions. That makes the simulation look unlike the hardware and can mislead anyone comparing readings or writing clients against it. The measured values, and their initial defaults, should match the panel's display resolution of 0.1 V and 10 nA.

In `Supply::step`, each channel's `Status.voltageMeasure` is formatted with `QString::number(..., 'f', 3)`, and `Status.currentMeasure` with `'f', 6`. The current unit is mA, so six decimals means 1 nA steps, and three decimals of volts means 1 mV steps. `defineItems` seeds the same items with matching default strings, "0.000" and "0.000000". The real panel resolves only 0.1 V and 10 nA. In mA that is one decimal for volts and five for milliamps. The fix is to change the precision argument in `step`. The defaults in `defineItems` should change to "0.0" and "0.00000" too, so a value read before the first step already has the same format as later ones. The noise terms, `noise(0.01 + voltage * 2e-6)` and `noise(2e-5)`, can stay as they are. Rounding to the coarser resolution will hide most of the voltage jitter, which is how a real display behaves. I'll add a comment stating the resolution so the numbers are not "fixed" back later.

Rounding near zero can give "-0.0" when the sign is negative. That is probably acceptable, but worth a look. Other parts of the project, such as tests or clients that compare against the old strings or parse a fixed number of decimals, probably need updating. A test should check that after a step the voltage string has exactly one decimal and the current string exactly five, and that the defaults already use those formats.